The Linux file utilities only cover the program folder and reading or writing whole files. Everything else the engine expects from its file layer is missing: the data and user folders, data, sound and music path building, existence checks on disk and in mounted archives, file modification times, command-line switches (including the user-folder switch "-ul" and "@file" values), and shrinking an oversized window to fit a small desktop. Reading an empty file also wrongly keeps the caller's previous text. The engine needs all of this in place, and an empty file must read as an empty text.

Right now this file holds a const program folder taken once from GetModuleFolder and the whole-file routines. ReadFileToString tries the mounted file system first and then the disk. ReadPackedFile turns backslashes into slashes and reads through the engine's read file, and ReadDiskFile uses fopen. Both assign the text only when the size is above zero, so an empty file returns true but leaves whatever the caller's string held before. WriteStringToFile writes to a per-pid temporary file beside the target, copies the old file's permissions, and renames it into place.

I want this file to hold folders, paths, existence tests, the command line and the screen fit. Reading, writing, the text cache and directives go to a companion text-file source that keeps the temporary-and-rename writer. Keeping both jobs in one file would make it too large. The reader there has to assign even an empty buffer, and the existing test changes to expect "" for an empty file. The program folder becomes a mutable slot so tests can move it with SetAppFolder. GetDataFolder then caches its "data/" path together with the program folder it came from, so a moved folder is noticed.

The user folder is chosen in this order. First comes the "ul" switch: an empty value means the program folder plus "UserData", an "@file" value has its line end trimmed, and a value is refused with a log line if it is longer than PATH_MAX - 1 - NAME_MAX or contains control characters. Next comes a "Profile" folder beside the program, if one exists. Last is the application-data base joined with AppDataFolderName, and a message box warns when that name is empty. The folder is created with every missing parent, and a failure is logged with strerror. It always ends in a separator: "/" when the path starts with "/", otherwise "\", which matches what AppendPath does.

For the command line I read /proc/self/cmdline, unless SetCommandLineArgs has supplied the arguments. An argument that has a blank and no quote gets quoted after its "=" so the joined text parses back the same way. GetCommandLineSwitch compares without case, accepts the prefixes "-\/#$@" and expects "=" or a blank after the name. A quoted value runs to the next quote and any other value to the next blank.

MakeDataPath asserts that the manifest is loaded. With mode 0 or above it runs CheckTexturePath, and with a negative mode it returns the path only if it exists. FileExists drops a "?query" part and a trailing separator, then checks the mounted file system, including the archive form of the name, before the disk. GetFileWriteTime opens the file, requires a regular file, and fills the SYSTEMTIME in UTC with milliseconds. For the screen fit, widths of 801 or less are left alone. SDL video is started only when DISPLAY or WAYLAND_DISPLAY is set, and it is shut down again if this code started it. A screen under 1024 wide gets 800x600, one under 1200 gets 1024x768, and anything larger is unchanged. An unknown 0x0 screen changes nothing.

The tests should cover: an empty file reads as empty text; switch parsing with quotes, "=" and blanks, and "@file" references; refusal of a user folder that is too long or has control characters; the separator added to the user folder; and FitResolutionToScreenSize with explicit screen sizes, so no display is needed. Callers that included this file for the read routines probably need a look to make sure they still link against the companion source.